Many tests and test helpers each carry their own copy of the "read a whole file into a string" code, with slightly different handling when the file is missing or unreadable. Consolidate this into one shared, consistent way of reading files, so every test behaves the same and the copies stop drifting apart.

In this dbt docs test, SuccessShowsNoneOfDbtsOutput opens the fake dbt's args file with an ifstream, reads only the first line with getline, and compares that to "docs generate --project-dir my project". Reading one line misses anything extra the fake records, such as a second invocation or trailing text. Elsewhere the same ifstream-plus-rdbuf pattern appears many times. Some copies return nullopt when the file is missing, one also checks bad(), and others silently give an empty string.

I want the shared support helper that returns the file text as an optional, with nullopt on open failure or a bad read, and have file_content simply default that to an empty string. Here I compare the whole args file, including the trailing newline, so the test asserts dbt was called exactly once with those arguments. That lets me drop the fstream include and pull in the shared support header.